Widget text is drawn exactly as written, even when the host window names a translation table, so language packs have no effect on what users see. Installed plug-ins are also never started when the UI comes up. Widgets should show translated text where a translation exists, and plug-ins should start once a host window is created.

Today DUIWindow::OnPaint passes GetText() straight to DrawText, and DUIProcessCtrl formats its bar label from m_strTextFormat as it stands. The container can report a translation id through OnGetTransId, but nothing uses it to look up text. The app object is the natural owner of the default translation object, so I am adding a GetTrans entry point there. It takes the source text, the set name and a node, and without a translation object it hands the source back unchanged with a result of 1. Widgets then call a small GetTransText helper that falls back to the raw text when there is no container or no id. The progress control translates the format string before FormatValue substitutes the value, not the formatted result, so the lookup key stays stable.

For plug-ins, the app data already holds a plug-in tool, so I am exposing it as GetPluginsTool. DM_CreateWindowEx calls Start on it after drag-and-drop registration. Start probably has to be idempotent, because every host window calls it. The test should pin down several things. The first host starts the plug-ins, and a second host does not start them again. A plug-in installed after that is started right away. Installing the same plug-in twice fails. Uninstalling a plug-in stops it first.